The drops re-place their X input windows every second. Today every placement sends the X server a full configure and a map request, plus a flush, even when nothing has moved. Each of these wakes the server and any compositing manager for no reason. Only requests that actually change something should go out. The server must still hold exactly what each panel asks for: after unchanged syncs, moves, shrinking to zero width and back, removal, and ordering out behind the coordinator's back. The drops must also still go back above any window raised over them at the next layout, even when nothing moved.

Right now `InputOnlyWindow::setGeometry` stores the rectangle and always sends `xcb_configure_window` with x, y and the width and height clamped to at least 1. Then, if `m_mapped` is set, it unmaps the window when the geometry is empty and maps it otherwise, and it ends with a flush. `map()` sets `m_mapped`, returns early if the geometry is empty, and otherwise maps and flushes. `unmap()` always sends an unmap. None of this looks at what the server already has, so a once-a-second sync of an unchanged layout still costs a configure, a map and a flush per drop.

The fix belongs in the window object, because that is the only place that sees every path to the server. The coordinator could compare frames before calling in, but a panel can be ordered out without the coordinator knowing, as the stage does on sleep. A cache kept in the coordinator would then skip a map that is really needed. Asking the server for its state before each request would add a round trip, which is worse than the traffic I am trying to save. So I'll remember what the server was last told, using `m_configured` and `m_serverMapped`. Configure is sent only when the geometry differs or has never been sent. Map state goes through one `syncMapState` that works out the wanted state as `m_mapped && !m_geometry.isEmpty()`, and it sends nothing if that already matches. `map()` and `unmap()` both route through it. `setGeometry` flushes only when it configured, and `syncMapState` flushes for itself when it sends.

Edge cases. On the first call the stored geometry may equal the new one, because both start as a default `QRect`, so the configured flag is what forces the first configure. An empty rectangle is still sent clamped to 1×1 and the window stays unmapped. Going back to a real width must both configure and map. For a panel that is ordered out and then synced unchanged, `unmap()` presumably clears `m_mapped`, and the server-mapped flag drops with it. The next `map()` then sees a mismatch and maps, even though the geometry is unchanged and no configure goes out. After `removeAll` the panel is probably created fresh, so its flags start clear.

Raising is the one request I must not fold into this skipping. Another program's window can be raised over the drops without any geometry change, and only an unconditional raise on each sync puts the drops back on top. I need to check that `raise()` and the coordinator's ordering still send every time. The header gains the two flags and the `syncMapState` declaration, with a comment saying why the redundant requests matter.

The tests should read the server's state, not the object's. Helpers using `xcb_get_window_attributes` and `xcb_get_geometry` round trips make sure everything sent so far has been processed. A data-driven test then walks a sequence of syncs: unchanged, moved, narrowed to zero and back, removed, and ordered out with a sync after. After every step it checks the mapped state, and whenever the panel should be shown it also checks the geometry against the expected native rectangle, which is the Qt geometry scaled by `devicePixelRatio`.

A second test creates an override-redirect input-only window over the drops and checks it sits on top. It then syncs the same drops and checks that the drops occupy the top three stacking slots in reverse partition order, with the foreign window just below. Both tests skip without an X server.